The window display tests, like several other tests and tools, assemble the game at start-up by hand, calling each layer's registration one by one. Their order differs from the real executable's: the game classes go in before the sound system, and the particle-sound hookup is missing. The tests should start the game exactly as the shipped program does, so they catch real start-up problems rather than a private variant.

Right now `SetUpTestSuite` in `WindowDisplay` calls `SupplyPhysicsClasses`, `InstallGraphics`, `SupplyGameClasses` and `SupplySoundSystem` on `SD::StartupRegistrations()`, in that order. The executable's `main` instead supplies the sound system before the game classes, because the game hands its sound logic to the engine's sound system, and then calls `InstallParticleSounds`. Each copy of this sequence drifts on its own. I am gathering the sequence into one call, `qv::SupplyWholeGame`, declared in `app/GameStartup.h`, and using it in `main`, this test and the other tests and benchmarks. I prefer this to fixing the order in each file, because that would leave the same drift waiting to return.

Here the physics, graphics, game and sound-registration includes give way to the one startup header. The test now probably also gets the particle-sound bridge, so I need to confirm the window display tests still pass with it active. Because `SetUpTestSuite` supplies the shared startup registrations, I also need to check whether supplying them more than once in one test binary is harmless. The tests should show that a window frame renders under the real start-up order.